The content search is slow on large folder trees and archives. Each file is read, unzipped and scanned on the walk's own thread, one file after another, so the walk waits on every search and only one core does any work. Entries are also extracted through a single temporary file per process, which limits how much can run at once. Several files should be searched at the same time while the walk continues. The results, progress and match events must still reach the window in the same order as today, and nothing may arrive after the user stops the search.

Today TContexTSeekThread does all the searching inside FileFound, on the walk thread. It calls the base FileFound, skips folders and system entries, and then takes one of three paths. A plain file goes to SearchFile, which reads into the one Buffer and scans it with TEitherFinder. A ".ZIP" name is opened as an archive, and each tagged entry is extracted to the per-process temporary file and searched there. In names-only mode the entry names are matched instead. Every progress step and every match is its own Synchronize call. So the walk cannot move until the current file has been fully searched, and the shared Buffer and FTempFile mean only one search can run at a time.

I want a pool of workers. Each worker owns its own search state, so nothing is shared between them. Each walk step becomes a job in a deque, kept in walk order. A folder step, or a file with nothing to search, is marked done as soon as it is pushed. Searchable files also go on a to-do list that the workers take from in order. A worker does not call Synchronize. It writes its events and the field values they depend on into the job. The walk thread then takes finished jobs from the front only and replays them on the main thread in one hand-over per batch. That is why the order matches a single sequential search. I considered letting each worker call Synchronize directly, since that is the obvious extension of the current code, but the events would interleave across files and the order promise would break. Replay sets CurrentPath, FindData and the recorded fields before each event, because the walk's own fields will have moved on by then. At the end it applies the last field set so the visible state matches what a sequential search would leave.

The walk must not run far ahead of delivery. After each push I wait for finished work once more than 16 times the worker count plus 64 jobs are pending. When the walk ends I drain everything with an Ahead of 0, and only then destroy the pool and call Release. That keeps the existing promise that the context is free before the end notice. The pool's destructor closes the queue and joins every worker before any thread object goes away.

For stopping, Halted covers Terminated and a new FFailed flag. Workers skip running a job once stopped. Delivery stops taking jobs, and the replay loop checks Terminated between jobs and between events, so nothing is shown after a stop. An exception inside a worker is stored as the job's Failure and rethrown during replay. That exception, like an exception from a handler, goes through StopOnError and sets FFailed, so it ends the search the way a walk error would. The DOS-time check that stopped the walk when the event was sent now has to happen at queue time, by setting SeekError to -1. The file is still searched.

Other things must change with this. The header needs the new fields and the FolderEntered hook, and TSeekThread probably needs that hook added. The constructor gets a worker count, where 0 means DefaultSearchWorkers, and TMemSeeker passes its setting through. Extraction should go to memory or a stream instead of the temporary file. The inflater needs to be reusable per worker, and the THelper comment narrows to showing entries only.

Tests should check that the event sequence with many workers equals the sequence with one worker. That includes plain files, zip entries, names-only mode, FirstEntryOnly, and the EXE beep. They should also check that no events follow a Terminate, that a failing file or a throwing handler ends the search with an error, and that the context is no longer in use by the time the end notice arrives.